Two look-alike email forms still slip through the account lookup. One is an address carrying a trailing variation selector (U+FE0F). The other swaps in a Cyrillic "е" (U+0435) for the Latin "e". Both should be refused as invalid addresses with a 400 "Ungültige E-Mail-Adresse", the same as the other disguised inputs. Otherwise they could be confused with a real account's address.

The LookAlikeAddressesFindNoOtherAccount test in the Spaces fixture already pins down two outcomes. Invisible or format characters such as a BOM (U+FEFF), a soft hyphen (U+00AD) and NEL (U+0085) give a 400 with "Ungültige E-Mail-Adresse". Fullwidth letters and a dotted capital I give a 404 with "Kein Konto mit dieser E-Mail-Adresse", so those reach the lookup and simply match nothing. A variation selector and a Cyrillic homoglyph are missing from the cases. I expect both to be rejected as malformed, because they are exactly the kind of character a person cannot tell apart from plain ASCII.

Both characters belong in the invalid group and not the 404 group, since a 404 would still run the lookup on a disguised string. The validation code behind the endpoint probably has to learn to refuse these code points, and I still need to look at how it classifies characters. The new test cases should pin down both the 400 status and the exact message.